The Print button on the met graphs form does nothing today. Printing the graphs was never offered, so the button just sits there. Users want it to put the three graphs, with their labels and legend, on one page of the current printer. Where no printer is set up, it should write to a PDF file the user names.

Right now the form wires Command3 and Command1 to their click handlers. Command2 has only a comment saying printing is not offered, so clicking it does nothing. I'll declare a Command2_Click slot and connect it the same way. Then I'll add a private printout() that gathers the page from the form as it stands. That means the window title, and for each of the three frames the tab name, the frame size, the picture's client rectangle and image, and the direct-child labels that are visible to their frame. I check visibility against the frame, not the screen, so the graphs behind the front tab still print their labels. Picture4 and Picture5 are legend swatches, so I take their window colour and not their text. The new met_print header supplies MetPrintout, and the actual drawing is left to printMetGraphs.

The handler resolves currentPrinter() and prints inside a try block. On a VbError it calls KillDoc if a printer was obtained. It shows "Error printing: " plus the description unless the error is PrinterError::Cancelled, because cancelling the PDF file dialog should end quietly. Tests should cover three things: that cancel shows no message box, that hidden labels are left out, and that every graph is included whichever tab is in front.